The test harness that drives the program from a script keeps its own kill-point machinery. TH_KILL_AT_WRITE=n kills the process at the n-th file change, and TH_COUNT_WRITES=1 reports how many file changes a run made. That code lives inside the harness, so no other test program can interrupt a multi-record write at a chosen point or count its file changes. The same environment variables and the same stderr report should work from any test program that wants them, and this harness should keep behaving exactly as it does today.

Today the harness keeps two globals, g_kill_at and g_changes. It has six wrappers around system_file_ops(): pwrite, write, fsync, rename, ftruncate and unlink. Each wrapper calls count_change(), which raises SIGKILL when the running count reaches the requested point. install_kill_point() reads TH_KILL_AT_WRITE and TH_COUNT_WRITES. If neither is set it returns early. Otherwise it installs the wrappers through set_file_ops(). At the end, main prints "file changes: N" on stderr when TH_COUNT_WRITES is set. None of this depends on the harness itself. It sits in an anonymous namespace only because this was the first program that needed it. Other test drivers, probably those exercising the personal-file totals writers being reshaped alongside, need the same crash points.

I could copy the block into each driver, but then the counting rules would drift. What counts as a "change" has to mean the same thing everywhere, because tests pick their kill range from the printed count. So I am moving it into a small shared unit, kill_point.h, together with its source. The unit exposes install_kill_point() and a report_file_changes() that does the getenv check and the fprintf itself. Keeping the report inside the unit means callers never touch g_changes. The harness then drops its <signal.h> and <unistd.h> includes and its platform/dos/file_io.h include, since the shared unit now pulls in FileOps. It includes kill_point.h instead, and its header comment shrinks to a pointer. The call to install_kill_point() further down main stays as it is. It just resolves to the shared function, so I need to check it is declared in the header rather than left static.

Some edge cases must carry over exactly. The early return when neither variable is set leaves the real file ops untouched. With only TH_COUNT_WRITES set, g_kill_at stays 0 and the pre-increment never equals it, so there is no kill. Reads are not counted. The exact stderr text "file changes: %ld" must not change, because existing tests parse it. The report still comes last, after log_screen, so the count covers the whole run.

For tests, a run with TH_COUNT_WRITES=1 should print the same count as before for an unchanged script. A run with TH_KILL_AT_WRITE set to each value in 1..N should die by SIGKILL and leave files that recovery handles. The build files also need the new source added to this harness and to any other driver that links it.